The occurrence search now tests 64 positions per round on processors that support it, and two rounds together where they fit. The existing tests do not check the places where such a scan tends to go wrong. These are the edges of a pair of rounds, a lone round and the tail, and the two 32-bit halves of a round's mask. We need tests showing that every occurrence is found wherever it falls, that candidates whose end bytes agree but whose middle differs are rejected, and that the result limit is respected when it is reached inside a round.

The search compares the first and last byte of the pattern at many positions at once and fully compares only the positions where both agree. In the wide path, FindPairsAvx512 builds a 64-bit mask per round and scans two rounds per step while i + m - 1 + 128 fits. It then does single rounds, and it leaves i for the remaining positions. RecordCandidates previously took an unsigned mask and used __builtin_ctz. A 64-bit mask would lose its upper half there, so positions 32 to 63 of a round are the ones I most want covered.

For the first test, I build a text of 3 * 64 + m + 1 bytes. By the loop bounds, this gives one pair of rounds, then one single round, then a short tail. I place the pattern at every start position and expect exactly one hit, offset by the base of 1000. I repeat this for m of 2, 4, 20 and kLongPattern, which covers no middle, a short middle, a middle compared as a block, and the longest pattern still searched by its ends. A small helper makes patterns that start with 'x' and end with 'y'. Where m > 2 and there is room, I put a decoy just before the occurrence with the same ends and a different middle. That decoy is a candidate, and only MiddleAgrees should turn it down. The test loops over positions rather than sampling them, so an off-by-one at any boundary shows up with m and the position in the message.

The second test uses "xx" in a 192-byte text, whose occurrences all fall within its first pair of rounds. Occurrences sit at 0, 31, 32, 62, 63 and 126. The pair at 31 and 32 straddles the middle of the mask. The hit at 63 takes its last byte from the next round. The hit at 126 lies in the high round of the pair. Limits of 1 through 4 stop the search on each side of the middle, and a limit of 100 must return all six. These tests run on whichever path the machine selects, so on machines without AVX-512 they check the AVX2 or scalar path against the same expectations.